When the program starts hidden in the notification area, for example at sign-in while Explorer is still busy, adding the tray icon can fail or time out. Today one failed attempt means the program runs with no icon and no window, and the user has no way back to it. The icon should keep being attempted for a while, and an add that timed out but actually worked should count as a success. When the main window hides to the tray, the user should also get a short notice saying where the program went. That notice should go away when the window comes back. The shell calls should be replaceable in tests.

Right now the tray icon's constructor makes a hidden top-level window, asks for the TaskbarCreated message, and calls Add once. Add loads the small icon and calls Shell_NotifyIconW with NIM_ADD. Whatever that returns is stored in added_. The only later attempt comes when Explorer broadcasts TaskbarCreated. The destructor builds its own NOTIFYICONDATAW and deletes the icon only if added_ is set. So a single failed NIM_ADD at a bad moment leaves the program without an icon for as long as Explorer keeps running.

The failure has two probable causes. First, a busy shell can time out on NIM_ADD and return FALSE even though the icon was added. I handle that in Add: if NIM_ADD fails, I try NIM_MODIFY with the same data. If the icon exists, the modify succeeds and I treat the icon as added. If it does not exist, the modify fails as well. Second, the notification area may not be ready yet. For that I start a timer in the constructor when the first Add fails. Each tick of kRetryTimer calls Retry, which counts up retries_ and tries Add again while retries_ is at most kRetries. It kills the timer once the icon is added or the count reaches the limit. The TaskbarCreated path also kills the timer when it succeeds, so the two paths do not keep competing. I prefer a bounded timer to an unbounded loop or to waiting only for TaskbarCreated, because a task bar that already exists will never send that message. Destroying the window clears the timer, so the destructor needs no extra step.

Four call sites now fill NOTIFYICONDATAW: add, delete, showing the balloon and hiding it. I put the common fields in one Data(flags) helper so they cannot drift apart. The destructor passes flags of 0, because NIM_DELETE only needs hWnd and uID. All shell calls go through a SystemCalls reference passed into the constructor, so a fake can make NIM_ADD fail and check the fallback. I also add Expected(). It says that a missing icon is normal when the calls report no task bar at all. The host can probably use it to tell "no task bar here" from "adding the icon failed".

The balloon is new. ShowBalloon sends NIM_MODIFY with NIF_INFO, a title and text, and the large program icon. It sets NIIF_NOSOUND so the balloon does not chime. The balloon icon is kept in balloonIcon_ so that it outlives the call. HideBalloon sends NIF_INFO with an empty text, because empty text withdraws a balloon. Both functions do nothing until the icon is added, since modifying an icon that does not exist would fail anyway.

The host has to pass its SystemCalls into the tray icon. It also has to decide when a balloon shows: when the main window hides, given that the icon is added, and withdrawn when the window is shown again. The host's TrayAdd used to discard the tray object when the first add failed. It still needs a look, because that would throw away the retry timer. Probably it should keep the object and let the retries run.

Tests with a fake SystemCalls should pin down several cases: a failed add followed by a successful modify counts as added; when both fail, added_ stays false and retries stop once the limit is reached; a successful retry, or a TaskbarCreated that succeeds, stops further attempts; the icon is deleted on destruction only if it was added; ShowBalloon and HideBalloon make no shell call before the icon is added; and HideBalloon sends an empty info text.